When the hardware server wires a transport's signals and slots to its own by name, any relay that fails to resolve is skipped without a word. That is intended when a transport simply lacks that kind of signal or slot. It also hides real mistakes, though: a misspelt or outdated signature on the server's own side, or a transport that offers the same name with different parameters. In those cases the relay is silently dead and the hardware just stops responding. These cases should produce a warning so they surface in logs and tests. The truly optional absences should stay quiet.

Today `connectByName` normalizes both signatures and looks up the signal on the sender and the method on the receiver. If either index is negative, it returns. The comment explains why: each transport offers only its own kind of signals and slots. The trouble is that this single early return covers three different situations. The transport may not have the name at all, which is fine. The server's own end may be missing, which is always a bug. Or the transport may have the name under another signature, which is almost certainly a bug after someone changed a parameter list. The caller also cannot tell whether anything got connected, because the function returns void.

I want to tell these cases apart without having callers list which relays are optional. The server is always one end of the relay, so comparing `sender` to `this` tells me which side belongs to the server. If the server's index is missing, I warn. If the transport's index is missing but some method of that name exists under any signature, I warn too. For that I need to strip the name off the signature at the first parenthesis and scan the meta-object's methods by `name()`. That scan includes signals, so it works on either side. I thought about making callers pass an "optional" flag, but that spreads knowledge across every call site. The name-versus-signature check lets the meta-object itself say what is expected. The warning names both classes and both normalized signatures, so the broken pair is obvious.

I also return a bool, true only when `connect` itself succeeds. Callers or tests can then check that result. The declaration in the header needs the new return type and a short comment. Existing callers that ignore the return value still compile.

A test should drive the USB transport through the server and fail on any "cannot relay" warning. That pins down that every relay it exposes matches by signature. Ideally there would also be a case with a deliberately mismatched signature that expects the warning, and one with a missing name that expects silence.